A sliced Image is slow to repaint. Even when only a few pixels change, such as a label's new text drawn over it, it stretches all nine pieces again and alpha-blends pictures that are fully opaque. Repaints should cost much less and look exactly the same at every size the control takes.

Today Image::Paint calls picture_.DrawSliced over the whole client rectangle on every paint. Unstretched, uncentred pictures go through Draw, which ends up in DrawStretched and blends even when every pixel has alpha 0xFF. I want to do two things. First, build the sliced picture once per size and border and keep it in the Image, rebuilding it when Width, Height or the border changes. Second, give Bitmap a check that every pixel's top byte is 0xFF, plus a method that copies pixels straight across, so opaque pictures can be copied with BitBlt instead of blended.

The cached slice has to blend the same way the pieces did. If I render the pieces into a fresh Bitmap, whose pixels I take to start as transparent black (that still needs checking), each pixel keeps its own premultiplied value. SetPicture must reset the cache and recompute opacity, and a zero-sized control gets an empty slice. A test should compare the painted client with DrawSliced straight onto the form colour. It should use both an opaque picture and one with transparency, and resize the control away from a size and back again.